Several dialog test files each define their own identical scripted dialog runner, a small fake that records the captions of opened dialogs and returns a scripted result. The duplicates can drift apart and make every new dialog test copy the same boilerplate. The tests should share one definition.

This test file defines a local `ScriptedRunner` deriving from `DialogRunner`. Its `script` member defaults to returning `DialogResult::Cancel`, and `runModal` pushes `dialog.caption()` onto `opened` before calling the script. The engine-tables tests carry a byte-for-byte copy of the same class. I want one shared header under tests/dialogs that both files include, instead of each keeping its own copy. The shared version must keep the same public members, `script` and `opened`, with the same Cancel default, so existing uses compile and behave as before. It probably also has to live in the same namespace the tests use, `qn::dialogs`, so unqualified references still resolve.

In this file the work is just including the header and deleting the local class. The other file gets the same include and deletion, plus a small `Shown` struct bundling messages, runner, context and environment per program. The shared header also needs adding to the test build sources or include paths if those list headers. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.